When I open a device's detail and choose "Add to watchlist", the add dialog decides whether an address is private only by its locally administered bit. A resolvable private address such as AirPods Pro at 5C:1B:2E:88:40:11 does not have that bit set, so it looks like a vendor block. The dialog then gives no warning and offers "Every device with prefix 5C:1B:2E", a rule that would match unrelated devices. The dialog should use the address type the device reports. It should warn about a private address and offer only that exact address.

Today `ovk_watch_add_show` takes only a MAC and a label. Two things depend on `ovk_mac_is_randomized(s.add_mac)`: whether the warning label shows `kRandomWarning`, and later in `on_add_ok` whether a prefix choice turns into an 8-character block key. The second radiolist item, "Every device with prefix …", is always added. The bit test is the cause. A resolvable private address is random per the spec, but its top byte can look like an ordinary OUI, and this AirPods address does. The registry already knows the truth, because the device's `addr_type` is `OVK_ADDR_RESOLVABLE_PRIVATE`.

I'll add an `OVK_ADDR_TYPE` parameter to `ovk_watch_add_show`. The dialog treats the address as private if that type is random static, resolvable private, non-resolvable or Wi-Fi local, or if the bit test still says randomized. The bit test stays as a fallback for callers that pass public. I'll store the result in `WATCH_SCREENS` as `add_private` so `on_add_ok` reads the same decision the dialog showed, instead of running the bit test again. When the address is private, the prefix item is not added at all, so it cannot be picked. The alternative is to keep the item and silently ignore it in `on_add_ok`, but that misleads the user. `ovk_watch_add_show_subject` passes `g->subject.addr_type`, which probably already carries the type. Any other callers, such as the list's menu, need to pass the type too. An empty MAC is never private.

The test feeds the demo and confirms two things about the AirPods entry: its type is resolvable private, and the bit test says not randomized. It then opens the dialog from the detail view. It checks that the label contains "randomized (private) address", that selecting index 1 doesn't stick, and that "Add" stores the full address as the rule. It then reopens the dialog for a public speaker and checks that the label is empty and the prefix choice is selectable. Reopening also shows that the dialog's state resets between uses.